Saving and loading an object whose stored form spans a long chain of slots walks the chain one slot at a time: it seeks to each slot and copies its bytes. Nothing asks for the next slots' bytes while the current one is copied, so every slot can start with a memory stall. I want whole-object saves and loads over buffered file streams to overlap that waiting with the copying, with no change to what is read or written.

Today both `_save_object_at` and `_load_object_entire` loop over `chain` with a range-for. Each `_CStgSlotItem` gets a seek to `slot.offset` and a copy of `slot.size` bytes (on save only while `remaining(memory) > 0`), plus the idle-slot check on load. Slots in a chain are scattered through the file, so the hardware prefetcher can't guess where the next one is. The chain itself already holds every offset up front, though. My plan is to make `_stream` take a hint with a position and a count. It does nothing by default, so unbuffered and other streams behave exactly as now. `_fstream` passes the hint to its `file_buffer`, and the buffer issues `prefetch_line` for the slot's first bytes. It also touches the line holding the slot's last byte when that falls in a different 64-byte line, with the end capped at the page end. Pages that aren't loaded are skipped, because a hint must never trigger I/O or change state. Negative positions and non-positive counts return at once.

In the engine I turn both loops into indexed loops and, at each step, hint the slot `kPrefetchSlots` ahead (eight) when `k + kPrefetchSlots < chain.size()`. That keeps the bound exact, so no out-of-range access happens near the chain's end. I pick a fixed distance over hinting the whole chain at once so the requested lines don't evict each other before use. Tests should check that saved and loaded bytes are unchanged for chains shorter than, equal to, and longer than eight slots. They should also check that the hint on unloaded pages or at page boundaries neither reads nor modifies anything.